The bit-count code asks the processor about POPCNT by calling the compiler's feature query itself. Every other fast path gets its answers from the library's shared processor-feature probe. POPCNT detection should go through that probe too, so that all feature checks come from one place and can be tested with the synthetic CPU backend.

Right now ProcessorHasPopcnt caches a static bool. It fills that bool by calling __builtin_cpu_init and __builtin_cpu_supports("popcnt"), and the comment beside it already says this belongs behind the library's probe once the probe reports the population count. The probe's ProcessorFeatures has no such field yet, so the first step is a Popcnt member. DecodeProcessorFeatures sets it from leaf 1 ECX bit 23. Unlike the AVX flags, it does not depend on XCR0, because POPCNT needs no extended register state. After that, ProcessorHasPopcnt can simply return HostFeatures().Popcnt, and the bit-count file includes the cpuid backend header. I assume HostFeatures caches its result the way the old static did; that still needs a quick check.

For tests, the synthetic extensions case should set bit 23 and expect Popcnt. With CPUID absent, Popcnt must come back false. The host test should also compare Popcnt against __builtin_cpu_supports("popcnt"), so the new path agrees with the old one.